Packing a large folder is slow because the compression pass runs zlibc on one file at a time, folder by folder. Several zlibc runs should go side by side across the whole pack folder, while the log still reads as one run at a time and staging still stops at the first failure.

Today PackMPAK calls stageTree. It walks the pack folder depth-first, files before sub-folders, with no depth limit, and hands each folder's files to StageFolder. It also logs links it does not follow and logs a staging failure when a folder cannot be listed. Because StageFolder only ever sees one folder's files, it cannot keep several zlibc runs in flight past a folder boundary. To overlap them, the whole walk has to exist up front as one ordered sequence. So I am moving the walk into the folder-listing header as walkPackFolder. It returns WalkStep entries of kind File, LinkNotFollowed or Unlistable, where an Unlistable entry carries the reason and ends the walk. StageFolder then takes that list in place of a file vector.

The walk order must stay exactly what stageTree produced. That means byte order of names within a folder, files first, then the link entries, then sub-folders in order, which is why they are pushed in reverse onto the pending stack. StageFolder now has to log the link lines and the Unlistable failure in walk order, so logStagingFailed probably goes private. Tests should pin down the walk order on nested folders, that an unlistable folder stops the walk with its reason, and that links to folders are not followed.